Clicking to leave the title panel freezes the main window while the panel slides away. Each move of the name and version labels is repainted and paced by spinning inside the click handler, so the event loop is blocked for the whole slide. The window should stay responsive instead: the slide plays after the click returns, still passing through every pixel place at its original pace, and it ends with the panel hidden. Anything the user does meanwhile should apply at once. The main window should also keep one fixed size, matching its menus, client area and status bar, with no size grip.

Today `mirror` copies each change of the model's form into the widgets straight away. For the title panel's slide, the model also calls `paceSlide` after each step. When the window is visible, `paceSlide` checks whether the label's pixel `x()` differs from its stored "shownLeft" property. If it does, it calls `repaint()` on the parent synchronously. Then it busy-waits on `slideClock_` until 100000 ns have passed for Label55 or 10000 ns for Label56. All of this runs inside the click handler that started the slide, thousands of times over. The event loop never runs until the slide is finished, so the window cannot respond to anything. The model, though, has already reached its final state by the time the handler returns.

What I want is to separate what the model holds from what the window shows. The slide-related mirror calls are the left of Label55 or Label56 and the visibility of Picture6. I will turn those into queued steps and let a timer play them back after the handler has returned. I choose this over keeping the synchronous repaint and calling `processEvents` during the spin. That option would let user input re-enter the model in the middle of a slide the model has already finished. Queuing leaves the model alone and delays only the display. `paceSlide` then just adds its pace to the newest step. A 16 ms `Qt::PreciseTimer` drives `playSlide`, which shows every step whose accumulated pace is not later than the elapsed time on `slideClock_`.

Many twip steps fall within one pixel, so queuing each one would be wasteful. When a new left for the same label maps through `px` to the same pixel as the last queued step, I overwrite that step's value instead of adding a new one. The paces then add up on that single step. The total duration stays the same, and each pixel place appears exactly once, in order. The panel's hiding is queued only while label steps are still waiting, so it lands after the last move. When nothing is queued, it applies at once. Any other property or control, even while the slide plays, goes through the normal path immediately. That is correct because the model already stands past the slide.

If the window is not visible when a slide step arrives, `playSlide(true)` flushes everything still queued. The step then applies directly, so a hidden window never keeps stale positions. `paceSlide` does nothing when the queue is empty. The header needs a `std::deque` of steps (control, value, pace), the timer pointer, and a running total of the pace shown so far. `shownLeft` and the busy loop go away. Separately, the window should hold its size. For that I call `setFixedFrame(this)`, turn off the status bar's size grip, and set the layout's size constraint to `SetFixedSize`.

A test should show the window, watch Move events on both labels, and click `imgSWM`. Right after the click, the model's Label55 left should already be 3000 and Picture6 still shown, with no moves seen yet. After waiting for Picture6 to hide, at least 308 ms should have passed. The name should have visited every pixel from just past 135 twips up to 3000. The version text should have gone down through every pixel from 1080 to −1100.

Other tests that click through to the report, and then inspect the window, probably also need to wait for the panel to hide. Otherwise they may read a half-played slide.